The main window still behaves as if iTunes has to be started. When no library file is found, it points at an iTunes sharing setting and a command-line option, and it raises an "iTunes has stopped responding" box on failed reads. Users should instead get a plain explanation and a button to pick the library file. Wrong files should be refused with a reason, and the current choice kept. Tracks whose paths name another computer's drive should be mappable to a local folder from the window. A run should be cancellable from its own button. A close before any run starts should close at once.

Today the status panel opens with "Please wait while iTunes is started" and a detail link to a web page. If the library is missing, the detail talks about sharing the iTunes library XML and about itunes-library-path. SyncUi keeps a non-modal QMessageBox that the startup's notResponding signal shows. The existing test only checks those strings. The close test feeds UpdateProgress a Copying state by hand and expects "Cancelling", then a close once Ready arrives. There is no real run behind it.

The root problem is that the window treats a missing or unreadable library as iTunes misbehaving. For most people the file exists somewhere, or it was copied from another machine. So the panel needs a "Choose library file..." button, hidden while starting and shown while waiting. A chooser object should check the picked file and either accept it or refuse it with a reason. Once the library's own thread reads a new file, the startup carries on to the phone. The iTunes box goes away entirely. A stream of iTunesFailure signals, four a second for a minute (240 in the test), must never put a modal up. I test that by asserting activeModalWidget stays null after each emit.

I keep the choice outside the window in a LibraryChooser rather than adding more to SyncUi, because the wizard's new library page probably needs the same checks. The refusal wording should say what is kept. It reads "No library file is chosen yet." when nothing was chosen, and "The library file stays <path>" after a good choice. The configured file must stay unchanged on a later bad pick. The test covers an XML file that is not a plist library, a file that does not exist, and the good file renamed out of ~/Music/iTunes, so the default lookup cannot find it.

For libraries written on Windows, every track may sit under something like Z:/. The window should count the missing files and find the common prefix. It then shows a note with a map: link that opens a folder dialog. After a folder is chosen, the missing count should drop to zero without a restart, the note should hide, and the pair Z:/ to the folder should be saved under kLibraryPathMap. The test rewrites every track location to Z:/, answers the QFileDialog with the home folder, and checks all three results.

Cancelling deserves a real run. I use a phone fixture with a slow block delay, so the window stays usable while it copies. While copying, the Synchronize button turns into an enabled "&Cancel". A click stops the run after the current track and ends in Cancelled. The detail then says "Copied N of 5 tracks before the synchronization stopped." The button reads "S&ynchronize" again. The force box stays ticked because the work is not done. After a complete run it unticks, which I add to the existing deletion test. A close during copying still shows "Cancelling" and keeps the window open until the run has ended.

The old close test would now be wrong. What should hold the window is an actual run in progress, not a busy state reported by UpdateProgress. So a close during the ScanningLibrary phase, with no run, must close at once, and so must a second show and close. Elsewhere, the status labels become keyboard-reachable text labels. The starting detail no longer carries the web link, and the update address is left empty when the site link is empty.